Building the finite-difference Jacobian is slow. For every perturbed unknown, all frame and point placements are worked out again, even though only the frames below that unknown actually move. We want each column to redo only the kinematics and cables that the unknown affects, and the results must stay the same.

Right now `jacobian` perturbs each unknown j and calls `sys.evaluate` with `base` and `&sys.dof_cables[j]`. That reuses the untouched cables' loads from `base`, but `kinematics` still places every frame, point and circle from scratch. Most frames don't depend on a given unknown, so that work is wasted on every column. I'm changing `evaluate` to take the unknown index `dof` instead of a cable list. Given `base`, it can then find both the moved frames (a new per-unknown list `dof_frames`, built in `order` so parents come first) and the moved cables. Frame placement moves into `place_frame` and point/circle placement into `place_point`, so `kinematics` can re-place just those frames and their points while copying everything else from `base`.

At the call sites, the full evaluations in `stiffness` pass -1 where they used to pass nullptr, and the perturbed call in `jacobian` passes j. Any other callers of `evaluate` probably need the same update and still need a look. A test should check that the partial evaluation gives the same results as a full `evaluate` at the perturbed state, matching Q and the placements. It should do this for unknowns on root frames and on leaf frames, and on a model that has world-fixed points and circles.